When the board library shows one of its own dialogs and that dialog's loop does not end when the program's loops are told to quit, a SIGTERM cannot end the program promptly. The session should still end at the shutdown deadline: the board disconnected last, a clear message on stderr, and the process exiting normally with code 0.

On the virtual board, a library dialog now opens a QMessageBox through box.exec(), which is a Qt loop that the host's quit does end. A real driver's dialog is a native window with a loop of its own, and the program's quit never reaches it. The Windows path should note that a message box's loop belongs to the system. So a Qt test never covers the case where the program is blocked inside a foreign loop when SIGTERM arrives. I want a scenario fault, [faults] dialogs_ignore_quit (0 or 1), that the dialog entry reads from the scenario and passes to noticeMissingDialog. With the fault on, the Qt version shows the box as application-modal and spins processEvents until the box is hidden. That imitates a loop that ignores quit without writing a native one, so exec() is no longer used there. The no-op and Windows versions take the new bool and ignore it.

The test chooses the first edition entry, waits for kLibraryDialogTitle, and sends SIGTERM. It then pins down four things. The time taken is at least 1000 ms and under 3500 ms, so the deadline fires and nothing ends early. The exit is normal with code 0. Stderr says the program did not come back to its main loop in time and is ending here. The last call in the trace is _ORBA_Disconnect(). I still need to check that the deadline path in the host really prints that text and disconnects before exiting.